The programs' translation catalogs are built in, not loaded from msgfmt's .mo files as they stand, and nothing checks that a built-in catalog still answers exactly as msgfmt's own file of it would. Today's tests only spot-check a few texts per language, so an entry silently dropped, mangled or mistranslated on the way in could ship unnoticed. For every language, I want a check that the built-in catalog gives the same translation for every text msgfmt's file holds. It should also give plain English for texts that only other languages translate, and keep no header entry.

The EachCatalog suite runs once per entry of builtInCatalogs(). Its tests, such as TranslatesTheListsOfCopies, look up a handful of chosen texts through translate() and check the result. That catches a missing menu text or dialog title, but it never covers the whole catalog. The built-in bytes are not exactly what msgfmt wrote; they are built in the way the programs' catalogs are. A slip in that step could lose or alter any entry the spot-checks never reach.

So I want each built-in catalog compared with msgfmt's own output for the same language. That means declaring a second source, msgfmtCatalogs(), next to testCatalogs(), holding the programs' catalogs as msgfmt wrote them. Its definition and the build step that supplies those bytes still need a look. The test looks up the matching language among them and asserts that one is found. It reads both with Catalog::read and expects equal size(). It also expects find("") to give nothing in the built-in one, because the header should not survive.

The key choice is how to list the expected pairs. Listing them through Catalog itself would make the reader check itself, so I parse the .mo independently with a small moEntries helper. The first byte 0x95 marks big-endian. The word at offset 8 is the count, and 12 and 16 point to the original and translation tables. Each table entry is a length followed by an offset. I cut every string at its first NUL, so a plural entry gives its singular and its first form. That matches what translate() returns for a singular lookup.

Contexts need care. An original of the form "context\x04text" has to go through the two-argument translate(), so a small shown() helper splits on \x04 before calling it. The header, whose original is empty, is skipped. After useLanguage succeeds, every remaining original must translate to exactly the translation in msgfmt's file. I also require more than 50 translated texts, so a catalog that came out nearly empty cannot pass for lack of anything to compare.

The other half is fallback. A text that some other language translates but this one does not must come back as its English form. For a text with a context, that is the part after \x04. I go through every msgfmt catalog, skip the header and anything this language already translates, and expect shown() to equal the English. The failure message names the other language and the original, which makes a report easy to place.

This matters now because the File menu is gaining Restore Earlier Copy… with its own dialog. New texts reach the catalogs, and the whole-catalog check will cover them along with everything already there. The existing PrintTo for BuiltInCatalog keeps parameter names readable. The test needs <set> and std::optional available, and I should confirm both are included.